The loopback HTTP test server in Reply mode always sends the same fixed body to every request. Tests that need a reply which depends on the request, or a connection dropped with no reply at all, cannot be written. The server should support both.

Today, in Mode::Reply, serveConnection sends m_options.statusLine, contentType and body for every connection, whatever the request says. I want a test to be able to choose the body from the parsed Request, or send nothing. I'll add a std::function to Options that takes a const Request& and returns std::optional<std::string>. A value becomes the body. An empty optional skips the reply, so the connection closes without a response. When the function is not set, the old fixed body is still used. Request is defined after Options in the header, so it needs a forward declaration. I also need <functional> and <optional>.

I'm not adding new modes for each pattern, because one callback covers them all. The status line and content type stay fixed, which keeps this change small. The callback runs on the server's thread, so a test that shares state with it needs a lock, and the comment should say so. A test should check three things: the request is passed to the callback, the returned body is sent, and an empty optional gives a closed connection with no reply.